Tests, benchmarks and the template writer build valve positions outside any window, yet each one first has to register that position as the globally active one and then reset it. Positions should load, save and compute without that ritual, so windowless code stops depending on global state.

Today every windowless caller wraps its work on a TVentilPosition in fields::SetzeAktivePosition(p) and later SetzeAktivePosition(nullptr), or restores the form's position. This test fixture does it in neu() and again in TearDown. The wrapping is probably there because field code or PositionDateiLaden reaches for the active position rather than the one it was handed. When a caller forgets to restore, one test can leak its state into the next, and a batch print silently takes over the user's front window. Once the library uses the position it is passed, all of these calls can go.

In this file I drop the calls and the positionmodel.h include, which is then no longer used. Other tests, benchmarks and the template writer need the same cleanup. The most useful check is the folder-print test. It should now expect that AktivePosition() still equals the form while each printed record is handled, and that the record's Dateiname still points into the folder. Loading, saving and dimensioning, including the byte-identical round trips for rotary valves, must still pass with no active position set.